`attctl --help` is hard to read. It lists commands next to the device's internal operation names, such as GatherData, tcpstate or (Ver), which mean nothing to someone running the tool. Some lines are too wide for an ordinary terminal, and the fleet commands people use every day are mixed in with the low-level ones. There is also no help for a single command. The help should describe every command in the user's words and fit in fewer than 80 columns. The fleet commands should come first, in their own section. `attctl <command> --help` should explain that command, and for sync and export it should give the options, the fleet file's keys, the default database and examples.

The test for the top-level help, `helpListsEveryOperation`, only checks that it exits with 0 and that the output contains each raw device-link operation name, from "Ver" through "GetSounds", plus the transport options. That check is what keeps the internal names in the help. It proves every operation can be reached, but it does so by showing the user the protocol's vocabulary, including parenthesised names like "(Ver)". It says nothing about line width, about how the commands are grouped, or about help for a single command, and none of those are in place.

I want the test to check coverage through command names instead of operation names. It should then forbid the internal names from appearing at all. I will parse the help into sections. A line starting with "fleet commands" opens one section, a line starting with "commands" opens the other, and a blank line closes the current one. Inside a section, an entry is a line that starts with two spaces followed by a letter. The command name is everything up to the first double space, so two-word fleet commands such as "roster plan" stay whole. The fleet section has to list exactly sync, export, status, serve, roster plan, roster apply and roster pull, in that order. It also has to appear before the other commands section. The other section must contain every device command, from version to ports. The check for --tcp, --com, --device, --baud and --address stays, because those options are how the transport operations are reached.

Readability is checked by a helper that I apply to the top-level help and to each command's own help. Every line must take fewer than 80 columns. I count any character at U+1100 or above as two columns, a rough rule for CJK text, because the help may quote Chinese device names. The helper also rejects the internal names GatherData, ClearRecord, GatherSendCardData, SetMachinePassword, "(Ver)" and tcpstate. I match "(Ver)" with its parentheses because a bare "Ver" would also match ordinary words such as "Version". Each command from both sections is run with --help, splitting "roster plan" into two arguments. Each run must exit with 0 and its output must start with "usage: attctl [OPTIONS] " followed by the command. This makes per-command help a real feature and not just a fallback to the general text.

For sync and export I pin the content users most need. The sync help must show "--fleet FILE", --dry-run, --lock-dir, the fleet keys "line = tcp:HOST:PORT" and "address = 0..255", clear-after-sync, clock-tolerance, the default database at ~/.local/share/zevo/punches.sqlite, an "examples:" block containing "attctl sync --fleet", and a postgresql:// target. The export help must show "--format F" with csv and jsonl, "--out FILE", the same default database, and an example starting "attctl export --from".

I could have kept the operation names in a mapping column to help people who know the protocol. I am leaving that mapping to the protocol documentation instead, since naming internals is exactly what makes the help confusing now.

Other code reads this help too. The install test's `attctlCommands` currently starts collecting at a line that is exactly "commands:" and stops at the first blank line. With two sections it has to accept any "... commands ...:" header and reset at every blank line. The bash completion, and anything else that scrapes the help, probably needs a look as well, as do the manual pages if they repeat the command list.